The Help buttons of the picture-to-chart conversion wizard, the print options dialog and the CMYK print colours dialog each open their help page in their own way. They should behave like the New Image and Template Settings dialogs, and the shared help test should cover them too.

At present TFWizzard::openHelp builds the path to picture-to-chart.html from stitch_.HelpFile by hand. It checks that the file exists, asks QDesktopServices to open it, and shows the "help file was not found" message if any step fails. TFPrintOptions and TFCMYK hold near copies of this code. The print dialog also falls back to index.html, and the CMYK dialog sets a fragment. A shared openHelpTopic with THelpTopic constants already serves New Image and Template Settings, so I can add topics for conversion, printing and print colours and reduce each openHelp to one call. Patching each copy in place would leave the behaviour split across dialogs.

The conversion and printing topics carry no section, so their URL should have no fragment. The print dialog's index.html fallback will probably go away, depending on what openHelpTopic does; that still needs a look. The help test table should gain cases for these three dialogs. Each case records its page and an optional section. The test finds the Help button by its text, because these dialogs may not expose it as a member. The heading check should run only when a section is given. The conversion case needs a small image to build the wizard.